The trapezoidal companion formulas exist twice: once in the PWL matrix assembly and once in the solver's step-to-step history code. The capacitor conductance 2C/dt, the inductor diagonal −2L/dt, and the clamped mutual inductance k·√(Lp·Ls) with its −2M/dt coupling are all spelled out separately in each. Offering an integration rule other than trapezoidal would mean editing both places and keeping them in step by hand. We want one shared definition of these formulas, with trapezoidal as the default, so the matrices, the history and the saturable-inductor stamps cannot drift apart. Existing trapezoidal results must not change.

Today the assembly writes the companion stamps out by hand. For a capacitor it adds a conductance of 2C/dt. For an inductor it stamps the incidence and puts −(1/(dt/(2L))) on the diagonal of the branch row. For each transformer coupling it computes the mutual inductance with a file-local `clamped_coupling(k)` times √(Lp·Ls) and adds −2M/dt at (kp, ks) and (ks, kp). `assemble_reactive_matrix` repeats the same clamp-and-sqrt expression to stamp −M. The three sine, PWM and pulse right-hand-side functions go through a local template, `source_overlay`. It zeroes a state-sized vector, walks the Source branches of the matching device kind, and subtracts `value(p, t)` in the branch's current row.

The problem is that the solver's companion history builds the matching history terms from its own copy of these expressions. Its `CompanionEntry::kind` is even a bare int holding DeviceKind values. The history and the matrix only agree by coincidence of hand-written algebra. I want the solver to accept an integration rule, with trapezoidal as the default, and that only works if the conductance, the history current and the mutual term all come from one place. So I'm moving them into a shared companion header. That header holds a trapezoidal rule type with `capacitor_conductance`, `inductor_diagonal` and `mutual_conductance`, and a free `mutual_inductance(Lp, Ls, k)` that takes over the clamping. The solver side can then template its history, advance and saturable stamping on the rule.

In this file the assembly stays explicitly trapezoidal and calls the trapezoidal helpers directly. The cached PWL system is built for the trapezoidal step loop, and the transient entry point is described as that loop with the trapezoidal rule over the cache. I could template `assemble_pwl_system` on the rule as well, but nothing needs a non-trapezoidal cached matrix yet. Doing it now would widen the cache key for no user.

The source overlays follow the same reasoning. The step loop that is being pulled out generically needs per-time source vectors without going through these three free functions. So I'm replacing the local template with a shared overlay object constructed from graph, pool and a waveform kind, and keeping `pwm_source_rhs`, `sine_source_rhs` and `pulse_source_rhs` as thin wrappers so callers don't change. The overlay must keep the exact behaviour of the old loop:
- the vector has size `pool.state_size(graph)`;
- only Source branches of the right kind are touched;
- the value is subtracted, not added, in `branch_var_id_for_source`'s row.
I'll check that it still evaluates through `pwm_value`, `sine_value` and `pulse_value`, which stay defined here.

The numerical edge cases are about sign and clamping. −(1/(dt/(2L))) equals −2L/dt, so `inductor_diagonal` must return the negative value and be added as-is. `mutual_conductance` returns a positive 2M/dt that I negate at both stamp sites, and the solver's history adds +g_m·i_prev, which matches. `mutual_inductance` must clamp k to [0, 1] exactly as `clamped_coupling` did, including k below 0 and above 1. Otherwise out-of-range couplings silently change results. I also need to check whether `<cmath>` is still needed here once the sqrt moves out.

Tests should pin down that the assembled PWL matrix and the reactive matrix are identical before and after for circuits with capacitors, inductors and a transformer with k inside and outside [0, 1]. Each source rhs vector should match at several times, including a pulse edge and a PWM transition. A default-constructed companion history should produce the same trapezoidal trajectories as before. A check that the matrix stamp and the history term for a single capacitor and a single coupled pair reproduce the analytic trapezoidal step would guard against future drift.